Built with g++ 12, the proxy's coroutines misbehave wherever a lambda with captures is itself the coroutine, or is passed straight into a coroutine call. The compiler destroys those captures twice, so shared pointers and strings are released twice. This hits the websocket relay's close path and the usage accounting calls that run on the database pool, risking crashes during live transcription. The code should behave correctly under g++ 12 without changing what it does.

Right now `closeBoth` spawns a coroutine lambda that captures `self` and `clientReason` to close the client side while it awaits the upstream close itself. The transcription counting and `serveListen` hand `onDatabase` a capturing lambda built inline as a temporary in the argument list. With g++ 12 those captured objects get destroyed twice. In the shared header I am replacing the coroutine lambda inside `onDatabase` with a plain templated coroutine that takes the work by value, and I am leaving a comment there explaining why. In this file I do the same for the client close: a static coroutine, `closeClient`, takes the shared pointer and the reason as ordinary parameters. Coroutine parameters are copied into the frame in a well-defined way, so this sidesteps the bug and the behaviour stays the same.

At each call site I build the work lambda as a named local and then move it into `onDatabase`, rather than creating it as a temporary inside the `co_await` expression. The lambda itself is not a coroutine, so keeping it is fine. I am avoiding only the temporary. The captures stay the same: context, user and mark in one place, context and userId in the other, so the counting semantics do not change. The Messages handler gets the same treatment. A test should drive a full listen session through the proxy harness, including close and usage counting, and a messages request, then check the recorded counts. Running it under sanitizers on g++ 12 would catch any double destruction.